Today the drawn orders, their outcome and the prompt cannot be hidden. Users want a View menu toggle to show or hide them on screen, remembered between sessions. They also want a separate "Print orders" choice to decide whether printouts include them, so a clean map can be printed.

Right now MapCanvas::paintEvent calls PaintMap with the screen's scaled pictures and then fills in any pending supply-centre markers, and that is all. Printing goes through PaintMap for the printer target. I am splitting the order drawing into its own PaintOrderOverlay so that each caller decides whether to draw it. The canvas keeps an m_ordersShown flag, on by default. It draws the overlay after the markers, so orders sit on top of them. SetOrdersShown calls update() only when the value really changes, which avoids repainting for nothing. I keep the flag on the canvas and not in CEnvoyView because it is purely about display.

Other pieces have to change too. The main frame loads the setting from QSettings at startup, stores it when the user toggles it, and shows the menu check from OrdersShown(). Printing uses its own m_printsOrders and passes PaintTarget::Printer. For tests I want to check three things: turning the flag off leaves the map and markers drawn but no overlay, setting the same value again causes no repaint, and the printed page includes the overlay only when "Print orders" is checked.